The GL test suite has a test that reads the raw projection and modelview matrices back after `glsetup` and checks their numbers by hand. It ties the suite to one exact frustum layout rather than to what ends up on screen, and it overlaps with tests that render and read pixels. The suite should be leaner, with setup behaviour checked through rendered output.

The test in question calls `glsetup(1.0f)` and reads `GL_PROJECTION_MATRIX`. It checks that the matrix mode is left at `GL_MODELVIEW`, that depth testing is enabled and that the modelview matrix is the identity. After `gldone` it multiplies the point (0.01, 0.0075, -0.01, 1) through the stored matrix by hand. It expects normalized coordinates of (1, 1, -1) and a w of 0.01, with the near plane at zoom / 100. That pins the exact frustum numbers, not behaviour. Any change to how the frustum is built that draws the same picture would still break it. The other tests in this file call `glsetup(1.0f)` and then judge the result through `ReadPixel` at fixed positions, so a wrong projection, a stray matrix mode or missing depth testing would probably show up there as wrong colours.

I could loosen the tolerances or keep only the state checks. But the pixel tests are the better guard, so I am removing the test outright. I still need to check that some remaining test depends on depth ordering and on the view mapping, so that coverage is not lost. This matches the trimming in the other test files. There, the scene-light test is folded into the two-light test, which now also checks that the view's light comes back, and the mixer unit-volume tests become one parameterized test. Afterwards the rest of the suite, starting with the lite-strength test, should build and pass unchanged.